When several messages or errors are raised in the app close together, only one can be shown at a time, and a newer one can hide an older one before the user has read it. Messages should appear one at a time, in the order they were raised. Each should stay visible until the user acknowledges it, and errors should stay distinguishable from ordinary messages.

The shell tests already cover back-key handling and colour list taps, but nothing checks how user-facing notices are sequenced. I want a small queue object in the app layer, TMessageQueue, that both the shell and QML can use. It takes showMessage and showError calls. It exposes IsVisible, Text and IsError for the current item, plus Pending for what is still waiting. Acknowledge dismisses the current notice and brings up the next. I am keeping the queue out of the form so that it can be tested on its own without a window, which is why the test is a plain TEST and not one on the ShellTest fixture.

The test should fix these points. The queue starts hidden. The first message raised is the one shown, even when an error arrives after it. The error flag follows the item being shown. After the last Acknowledge the queue is hidden again, and an extra Acknowledge on an empty queue is harmless and leaves Pending at zero. I use Czech strings so that non-ASCII text passes through unchanged. The shell wiring that routes its existing messages into this queue still needs a look.